Several windows each define their own small local helper that creates a push button, gives it an object name and returns it. The helpers are called commandButton or makeButton, and their argument orders differ: caption first in some, parent and name first in others. The result is copied code and call sites that read differently from window to window. The wanted outcome is one consistent way to create a named button across all windows. Each button must keep the caption, parent and object name it has today, since tests and screen readers rely on those names.

In the reading window, createControls builds its six command buttons (find, next, speech, read, stop, about) through a file-local commandButton(caption, name, parent). That helper constructs a QPushButton and sets its object name with QString::fromLatin1. The editor window has an identical copy. The rubrics and workspace windows each have a makeButton with the parent first and the caption last, and the workspace version takes the name as a QString. Four near-identical helpers are the whole problem. Nothing is broken; they just drift apart.

I plan to drop each local helper and write new QPushButton(caption, parent) inline, wrapped in a shared platform::named call that sets the object name and hands back the same pointer. A single shared commandButton would also work, but it would fix one argument order and only cover buttons. A generic naming wrapper keeps the familiar Qt constructor visible and can probably serve other widget types later. The wrapper has to accept a plain string literal for most buttons and a QString for the workspace's numbered names built with arg(i + 1). It also has to return the derived type, so the assignments to QPushButton* members compile without a cast. I still need to check that platform::named exists in a shared header with those overloads, and that each file includes it. The richBox helper in this file stays as it is.

A test should look up each button by object name with findChild and check its caption. That includes the speech button's kSpeechOnCaption text and the caption-less insert buttons in the workspace window.